Clicking the "get settings" button while no device is connected does nothing visible, so the user has no idea why no settings appear. They should get an error message saying no device is connected and that they need to connect first.

Right now `connectDevice` wires `DownloadSettingsBtn`'s `clicked` signal straight to `DeviceExchanger::LoadSettings` on `link`. If nothing is connected, the click goes to an exchanger that has no device behind it, and the user is told nothing. The `deviceConnected` flag already exists in `MainWindow`. I plan to replace the direct slot connection with a lambda on `this`. The lambda calls `link->LoadSettings()` when `deviceConnected` is true. Otherwise it calls `ErrorMessage` with a translated text: "No device is connected: connect it first to read its settings." An alternative is to disable the button while disconnected. I'd rather keep it clickable and explain, because a greyed-out button tells the user nothing about what to do next.

The test should create a window with no simulated ports and English as the language, then click `DownloadSettingsBtn`. It should check that the notifier records exactly one message and that the message contains "No device is connected". A companion row can make the same check for `ConnectToDeviceBtn` when no device is found. I also want a connected case, which confirms that a click still leads to `SettingsLoaded`.